The test for a stale lock file that is read-only, and for a read-only folder holding it, is skipped whenever the suite runs as root. File modes do not stop root, and CI containers often run as root, so these paths quietly go untested there. The test should run under every account and behave the same way. It should also pin down the exact failure text a user sees when the folder blocks removal, not just check that some text exists. Today that text comes from a different source than the system's own error message.

Today `AStaleReadOnlyFileIsReplacedAndAReadOnlyFolderSaysWhy` calls `GTEST_SKIP()` when `geteuid()` is 0. It relies on real permissions: it makes the stale file 0440, then makes the folder read-and-execute only. In the first case it expects `Take` to replace the file. In the second it expects `Take` to fail with a non-empty reason. Under root neither mode is enforced, so the test has nothing to prove and is skipped.

The project already routes file-system calls through `FileSystemCalls`, with a `System()` table and a scoped `Override`, so I can impose the modes myself. I'll write a small helper class. It builds a table from `System()` in which `open` returns EACCES when the stale file is opened with any access mode other than `O_RDONLY` (checked through `O_ACCMODE`). Its `unlink` returns EACCES for any path under the folder plus '/', while the folder flag is on. Each refusal bumps a counter, so the test can show that the simulated modes were actually hit rather than passing by accident. I keep the real `setPermissions` calls as well. For other accounts both layers refuse, but the override answers first, so the counts stay the same for root and non-root. Dropping privileges in the test, or keeping the skip, is clumsy or leaves the gap open.

One subtlety is that once the stale file is unlinked and created again, it belongs to the program and is writable. So a successful unlink of that path clears `fileReadOnly`. Otherwise the fresh open would be refused too, and the first case could never reach Taken. With that in place, the first case expects exactly one refusal: the write open. The unlink then succeeds and the new file holds "PC-2\r\nME\r\n". The second case expects two refusals, the write open and then the removal. The first helper lives inside the inner scope, so its override probably ends before the second one is installed. I move the first `setPermissions` into that scope next to it.

The override can only reach removal if removal goes through the table, and `DatabaseLock::RemoveFile` currently calls `QFile::remove()` and reports `file.errorString()`. That bypasses `FileSystemCalls` entirely. I'll change it to call `FileSystemCalls::Current().unlink` on the encoded file name. On failure it will report `QString::fromLocal8Bit(std::strerror(errno))`. This also makes the reason the plain system message. The test can then expect exactly "Permission denied" for EACCES, which probably assumes the tests run in a C or English locale.

The write open must already go through `FileSystemCalls::Current().open` for the first refusal to count. I believe it does, but I should check every open in `DatabaseLock` on that path. I also need to check any other place that removes the lock file, so the helper sees every call. The `<cstring>` include for `strerror` may be needed.

The test should pin down these things:
- the stale read-only file is replaced and holds the new owner's content;
- exactly one refusal happens in the first case and exactly two in the second;
- the outcome of the second case is Failed, with the reason "Permission denied";
- the file content stays unchanged after the failed take.

All of this should hold whoever runs the suite.